Saving the system settings on the permissions page can try to write whatever is typed in the window-title box and the remarks box, even text the database columns cannot take. The user gets no clear warning naming the box. The save should be refused with a message naming the offending box, as the other input forms now do.

SaveSystemSettings fills a SystemSettings from 编辑框54 (the title) and the other controls, then saves. Nothing checks whether the typed title, or the remark in 编辑框48, fits the columns it lands in. Those columns are probably wlh_qxsz.ckbt and wlh_qxsz.bz. Characters the column cannot store, or text that is too long, would only fail at the database or be mangled there. The same gap is being closed across the project through a shared typed-box check in common/ui/typed_boxes.h, used by the member, fee, account and notice forms. I use that helper here too and do not hand-roll a check on this page, so the wording and rules match everywhere.

I pass each box with its label, 透明标签101 and 透明标签102, so the message names the caption the user sees. When the check refuses, I return before building the SystemSettings, so nothing is written and the typed text stays in the boxes. A test should show that a title with an unstorable character is refused with that label named, and that valid input still saves.